A configuration store's parameter setters skip the owner's change entry and run directly whenever nobody attached one. Attaching is a separate step that is easy to forget. Every store should always go through its owner's entry from the moment it exists, so no setter can run outside the owner's changes.

Right now ConfigurationStore keeps a ChangeEntry pointer that starts as nullptr. TherapyConfiguration fills it by calling attach(entry_) on deviceStore and programStore in its constructor body. Until that call, and for any owner that never makes it, step() just runs the work outside any change. That fallback is the fault: a store built without attach behaves differently without any sign. Keeping attach and asserting non-null would only move the failure to run time. Passing the entry as the first constructor argument and holding it as a reference makes a missing entry a compile error. It also removes the null branch in step().

A reference also fits the assignment rule. Copy assignment already keeps the store's own callbacks and static properties, and a reference member cannot be reseated, so assignment keeps the store's own entry too. I still need to check that the user-written assignment copies content only and never touches entry_. Member order matters: entry_ is declared first, so it is bound before anything the constructor computes. TherapyConfiguration's entry_ must also be initialized before deviceStore and programStore, since they now bind to it during construction and it has to outlive them. I need to confirm that in the class's member order. Other owners of ConfigurationStore probably need the same constructor change. Tests should pin two things: a setter inside an open change joins it, and assigning one store to another leaves each going through its own entry.